In the invoicing / prescription-dispatch window, two things are cut off. The first column of the invoice list holds the prescription number. That number has thirteen digits, but the column opens too narrow to show it in full. The two pick lists on the side are budget envelope and tenure. Their items are long descriptions such as "2B1 Organisme de gestion en commun", and these get clipped, partly hidden behind the list's scroll bar. Users need to read both in full to choose the right lines. The window should open with both readable without resizing anything, in either mode.

FormCreate fills ListBox1 and ListBox2 from the ENV_BUDG and TENURE dictionaries. It then sets a read-only InvoiceListModel on Facture. InitFacture sets a fresh InvoiceListModel each time the mode changes, whenever listModel_ exists. Nothing sizes either widget to its content. The list boxes take whatever width the layout gives them, and the table's first column keeps the default section width. Since InitFacture replaces the model, any width I set once would probably be lost when the header resets. So the column width has to be applied after every setModel.

For the lists, I set a minimum width after the items are added. The width is sizeHintForColumn(0) plus twice frameWidth(), plus the style's PM_ScrollBarExtent so the scroll bar sits beside the text and not over it, plus a few pixels of slack. A minimum width lets the layout still grow the list but never squeeze it below readable. Computing this from the actual items follows whatever the dictionaries contain, which beats a fixed pixel count.

For the column, the content has a fixed length, so I use the font's horizontalAdvance of thirteen zeros plus some padding. resizeColumnToContents would depend on which rows are loaded and could shrink the column to nothing when the list is empty. I put that in a private fitNumberColumn helper, declared in the header. Both FormCreate and InitFacture call it right after setModel. That makes InitFacture's if block need braces.

A test should open the window in "F" mode, show it, and check two things. Column 0 must be at least the advance of a real thirteen-digit number plus a small margin. Every ListBox2 item's text advance must fit within the viewport width, which is what the user actually sees past the frame and scroll bar.